With --json, a line that cannot be converted comes out as an empty output line, so a consumer has no object to read and cannot tell which input failed or why. Each failed line should instead yield a JSON object holding the input (null when it could not be read at all) and the error message; plain output keeps its empty line. A Western date that falls before the first era in the data should also be reported as an error in both forms, not converted with no era readings.

Today westernDate converts the date to a JDN. In JSON form it hands the JDN to appendDay, which looks up m_calendar.readings itself. In text form it fetches the readings and joins them with tabs. Nothing checks for an empty result. A date before the first era therefore gets a JSON object with no readings, and in text form probably an empty line that looks like success. I want to fetch the readings once in westernDate and throw EDateError when they are empty, with a message built from civilDateText(date). The throw comes before anything is appended, which keeps convert's promise that out is unchanged on error. To avoid a second lookup, appendDay should take the readings as a parameter. warekiDate then passes m_calendar.readings(conversion.jdn), and the header declaration has to follow.

For failures, the converter is the natural owner of the output form, so it should append the failure object rather than the run building JSON itself. The new method takes an optional input, a message and the output buffer. In text form it appends nothing. In JSON form it writes the input through appendKey and appendJsonString, or the literal null, then the error field. The run needs to pass nullopt for undecodable and too-long lines and the decoded text for EDateError and out-of-memory failures. Its fail signature has to change to take that input.

Tests should pin down the exact object for a date error and the null input for an undecodable or overlong line. They should also check that text mode still leaves an empty line on failure, and that a pre-era Western date fails in both forms with out left unchanged.